When the owner's update key is installed, the machine should only apply updates signed with it. Today this applies nowhere. USB updates from the maintenance menu, pushed updates dropped into the watched directory, the nightly content download and the nightly package installation all apply whatever they are given. An owner should be able to install the key with a maintenance stick of level 3 or more that carries "updates-public.pem" in its program folder. After that, every update path should refuse unsigned or altered material. The operator should also be warned at startup while no key is installed.

Right now MainWindow builds each update path on its own. createCatalogue makes the AssetsRegistry. createMaintenancePages builds the UpdateMenu lazily inside a bindActivity lambda, constructs PushUpdatesDirectoryWatcher and PackageDownloader directly, and binds the UpdateMenu and PackageDownloader into MaintenanceMode. createScheduledTasks constructs ContentUpdateDownloader and registers it with the scheduler. None of these objects has any idea of an owner key, so nothing in this file can make them require signatures. The window is where they all meet, so this is where they have to be given one shared notion of the key.

It has to be a single instance owned by MainWindow. The key gets installed through the maintenance stick, and after that the push watcher, USB menu and both nightly downloaders must all see it at once. Separate instances would each need to reload the key and could disagree. I create it in createCatalogue, right next to the registry. Whether that runs before createMaintenancePages and createScheduledTasks still needs a look in the constructor or initialize sequence, because each of them reads m_updateAuthenticator, and a null pointer there would silently turn checking off. Its warning signal goes to publishWarning, so problems it finds reach the operator through the existing channel.

For handing it over I follow what each class already offers, not one uniform style. MaintenanceMode, PackageDownloader and ContentUpdateDownloader get setters (setUpdateAuthenticator, setAuthenticator), which fit their headers. All three keep a nullptr default, so existing callers and tests that never set one keep working. UpdateMenu and PushUpdatesDirectoryWatcher take it as a trailing constructor argument after the parent. Those constructors presumably default it to null so other call sites still compile, but I need to confirm that in their headers. The UpdateMenu lambda reads the member when the page is first opened, which is after construction, so that is fine.

The push watcher calls initialise() right after it is built. It must already hold the authenticator at that point, which is why it goes in through the constructor rather than a later setter. The same reasoning applies to ContentUpdateDownloader. I set its authenticator before registerConfigurable and loadConfiguration, so it is in place before the scheduler can ever run the task.

The startup warning goes in initialize, after every page and task is built and before m_scheduler->start() and the home page. That way the notice is published once, early, and by the time any nightly job can run the operator has already been told there is no key. I don't want the warning anywhere in the constructors, because publishWarning may depend on the notification service being fully wired.

Tests should pin down that a signed content release is applied once the key is present. Each tampering variant should apply nothing and keep the former content: changed descriptor, changed archive, longer file, foreign or missing signature, an older release replayed, a different serial, an unlisted file. A main window level check should show that the startup warning appears only while no key is installed. It should also show that installing the key through the maintenance stick changes what the push watcher and the downloaders accept, without a restart.